TCP connection parameters read from a params block leave copies of the user name and password behind in memory. The names are first pulled into temporary strings and only then moved into the parameters record. The record wipes its own copies when it is destroyed, but the temporaries and any moved-from strings are never scrubbed. Credentials read from the block should live only in the record that is responsible for wiping them, so nothing is left lying around on the heap.

Right now ReadParamsBlock calls FieldText three times. Each call returns an optional string holding the address, user or password. Only after all three succeed does it build a TcpParams and move the strings into it. A move can leave the source string's buffer in place, with the characters still in it. So the optionals hold an unwiped copy of the user and password until they are destroyed, and nothing zeroes them. The record's destructor only clears its own strings.

The simplest fix is to have FieldText write straight into the destination string and return a bool for whether a NUL was found. ReadParamsBlock then builds the TcpParams first and fills address, user and password in place. It returns nullopt as soon as one field lacks a NUL. On that early return, a partly filled params is destroyed, and its names are wiped by the record's own cleanup. The port is still decoded from the two bytes at CT_TCP_PARAMS_OFFSET_PORT, low byte first.

This depends on TcpParams wiping over the whole capacity, including on moves, because returning params into the optional may move it. That side has its own work: a move constructor and assignment operators that wipe the moved-from names. The login path should also stop leaving a reallocated payload copy behind.

A test should pin down that a block with no NUL in any of the three fields yields nullopt. It should also check that well-formed fields come back exactly, truncated at the first NUL, with the port assembled correctly.